Time play always decodes the main stream, even when a channel also has a smaller sub stream and is shown in a small 3x3 or 4x4 window. Those small windows should play the sub stream, so that dense layouts cost less decoding. An enlarged window, or the user's "always main" setting, should keep the main stream.

Today every window plays the main stream whatever the layout. The play dialog already tracks the layout, the enlarged window and the settings, so what is missing is one rule and a point where it gets applied. I am putting the rule in a free function, PlaysSubStream(layout, enlarged, alwaysMain), next to WindowForChannel and LayoutForChannels in the play clock code. That way it can be unit-tested without a UI. The dialog then pushes the result to each window on layout changes, on enlarge toggles and when the setting changes, rather than each window working out its own stream. Channels recorded without a sub stream presumably still fall back to main inside the window.

The test should pin down the whole truth table. Only kLayout3x3 and kLayout4x4 give sub, and only when the window is neither enlarged nor forced to main. kLayout1 and kLayout2x2 never give sub. Out-of-range layouts such as -1 and 4 must also give false.